When the -o/--output folder given to the section drawing program does not exist, the program cannot write any pictures into it. It should create the folder, intermediate folders included, before drawing. If the folder cannot be created, it should say so clearly and exit with the output-failure status, instead of failing later on each picture.

Today main gathers the sources, checks that the list is not empty and sorts it, and then starts writing pictures. If the output directory is missing, each picture write fails on its own. The error names the picture path, for example blocker/sub/amnb_01_rho.svg, rather than the folder that is the real problem. Users have to create the folder by hand first, and the test for the named file with an output folder even creates "pictures" itself. I will call fs::create_directories on output once, after the sources are settled and before the drawing loop, and only when output is non-empty. It is the non-throwing form with an error_code, so a failure prints "section: <output>: cannot create the folder (<message>)" and returns common::exitOutputFailed. create_directories also accepts a folder that already exists, so there is no separate existence check.

The usage text should say the folder is created when it is missing. The tests need updating. The named-file test should drop its manual create_directory. The unwritable test should still check a real per-picture write failure, with status 4 and the other pictures still listed, using a directory that sits where a picture file should go. It should also check that -o blocker/sub, where blocker is a file, gives status 4 and the folder error text.